Test temporary folders can collide when several test processes run side by side. The folder name comes from the object's address and a per-process counter, and both can repeat across processes. Each test needs a folder that no other concurrent test run shares.

Right now TempFolder builds its name from the low 24 bits of `this` plus a static atomic counter. Inside one process that is unique, but the counter starts at zero in every process. Without address randomisation, two test binaries started together can also produce the same address. So they end up with the same path. Worse, the constructor calls remove_all on that path first, so one process can wipe out another's files in the middle of a run. I'm mixing in a value from std::random_device and a steady_clock timestamp, and keeping the counter so names within one process still never repeat.

Once names are unique there is no pre-existing folder to clear, so I'm dropping the remove_all. That also stops one run from deleting a sibling's directory. I'm not switching to something like a PID because that would need a platform-specific call, and random_device with chrono stays standard. A useful test would build two TempFolders, check that their paths differ and both exist, and check that the destructor still cleans up.